The SharedListRace test of worker hand-overs against removals and saves gives the race little chance to happen. The main thread waits until every item has been handed over before it removes anything, so the worker is usually idle during removals. The test should force each removal to overlap a worker pass, so that real interleavings are exercised.

Right now the main thread spins until handedOver reaches kItems and only then walks urls. For each item it calls RemoveWatchedItem, saves on every tenth id, and then calls check(TakeAll(context)). Meanwhile the worker loops over urls calling HandOverPriceDrop and then yields while context.notices is non-empty. By the time removals start, the worker has probably finished its hand-overs and is parked in that yield loop. So removals and saves rarely run while a pass is actually in progress.

I want each removal tied to the worker's progress. I'll add an atomic passes counter that the worker bumps after each sweep over urls. Before each removal, the main thread records the current value and keeps draining with check(TakeAll(context)) and yielding until the count changes. Draining inside the wait matters: the worker won't start its next sweep while notices are pending, so a main thread that only waited would hang. Because the main thread drains notices while waiting, the up-front wait for kItems hand-overs becomes unnecessary and goes away. So does the trailing check after each removal. The check lambda must still tolerate items removed mid-pass.